Generic file and path helpers are currently tied to the system builder. Several things sit in file_io: a private FileDescriptor wrapper, a fileNameOf path helper, and copies of similar path code in folder_archive. The dev tool, config and app code reach into system_builder just to use them. These helpers should live in a shared base layer that any component can include, with no duplicated logic.

Right now file_io's source file defines an RAII FileDescriptor in its anonymous namespace. It closes a non-negative fd on destruction, cannot be copied, and offers get() and release(). The same file also defines fileNameOf, which strips trailing separators by walking parent_path while the filename is empty, then returns the filename. folder_archive repeats that trailing-separator loop inline and keeps its own utf8Of. I want file_io under base/, with FileDescriptor moved to a base/file_descriptor.h header so other code can reuse it. The path-text pieces belong in base/path_text.h: a separator stripper and a UTF-8 conversion. That replaces fileNameOf and the folder_archive copies, so I drop fileNameOf from file_io's header and source.

Every include of system_builder/file_io.h, console.h and json.h needs to switch to base/. The tests' support namespace also moves from testing to test. Any caller of fileNameOf still needs a look. One thing to watch: fileNameOf returned string(), not UTF-8, so switching to utf8Path could change the output on non-UTF-8 platforms. Tests should pin that "a/b/" resolves to "b" and that FileDescriptor still closes its fd.